The export command of sitora-cli prints its error messages only in English, built by plain string concatenation. These cover an unknown format, an unknown list, refusing to overwrite the program folder's own files or the kept Access original, and a failed export. Other commands in the tool are being made translatable, so export should be too. Its messages should be put through the same translation step, with the variable parts (format, list name, paths, the underlying error) kept in place. Then a user running in another language sees export's errors in that language, consistent with the rest of the CLI.

Right now each error in the export command is assembled by concatenating literals with values. Examples are "unknown format " + format + " (xls, csv, htm, rtf or txt)" in WriterFor, the two refusal messages in RefuseProgramFiles, the list check in Export, and "cannot export to " + out + ": " + error.what() around SaveGridToExportFile. A concatenated message can't be translated as a unit: a translator only ever sees fragments and can't reorder them. That is the real obstacle here. The command works; it just isn't localizable.

The other commands are already moving to Tr on a whole-sentence template with %s placeholders, filled afterwards by Fill. I'll include translation.h and do the same here rather than invent anything. Each template keeps the exact English wording it has today, so the untranslated output stays byte-for-byte the same. In RefuseProgramFiles the file name comes from a const char* in the loop and out is a std::string. Fill takes a braced list, and error.what() is also a const char*, so I need to check that Fill's parameter type accepts both. That looks likely, since other files pass error.what() the same way. The option names "--out" and the format keywords stay inside the templates as literal text; translators should leave them alone, since users type them. UsageError versus CommandError stays exactly as it is, so exit codes don't move.

The message catalogue probably needs the five new msgids, and some extraction step presumably has to pick them up. That still needs a look. For tests, I'd pin down that in the default locale each message reads exactly as before. Cases: an unknown --format, an unknown --list, --out pointing at db.mdb or register.conf in the folder, and an export failure. I'd also pin that a translated catalogue entry substitutes the value into the right spot.